The text reader's scan pass and the map merge each compute the grid scale (units per degree) from a box with their own copy of the same width, height and Mercator arithmetic. The copies can drift apart, and any drift changes every stored grid. I want one definition of that step that both use, while each keeps producing exactly the scale it produces today, to the unit. The scan pass forms the centre cosine in extended precision and the merge forms it in double, and both must stay that way. Scan bookkeeping should be tidied along with it.

FinishScan currently sets UnitsPerDegree to 0 and calls UpdateScaleParameters(map, kCosineFromCentre) to get CentreCos and MercatorCos. It then computes the width as (East − West) × CentreCos. The height is North − South, replaced by MercatorCos × (MercatorY(North) − MercatorY(South)) only when that value is strictly greater. It passes both to UnitsPerDegreeOfBox(width, height) and then updates the scale parameters again. ComputeCommonGrid in the merge does the same with a plain std::cos in double, cosine × 180/π as the factor, and std::max. The two callers share the formula but not the precision of their inputs.

I will add a GeoBox overload, UnitsPerDegreeOfBox(box, cosine, mercatorFactor), and have each caller pass its own cosine and factor. The alternative is for the overload to derive the cosine from the box centre itself. That would force one precision on both callers and move k by one unit on some boxes, so every existing grid would shift. The overload keeps the scan pass's strict "greater than" comparison. That matches std::max, which also keeps the plain height for NaN and for zeros of either sign, so neither case changes the result, but I will state it in a comment so it is not "simplified" later. While I am in FinishScan I will build the GeoBox from map.West/South/East/North and switch to the UpdateScaleParameters form without the kCosineFromCentre argument. That sentinel, with its rule that values above one mean "compute it", is confusing. The declaration and the merge's calls need to change with it.

The scan bookkeeping gets cleaner too. ParseDataBounds can take the ScanBox itself instead of five separate out-pointers, so its declaration and definition must change to match. ScanBox::Add should move out of this file; I still need to check where it belongs and whether anything calls it.

The test should compare the new step against each caller's old formula, written out inline, over ordinary boxes: a tiny box, a point, an equatorial box, boxes near both poles, one across the date line, the whole earth, and one where the Mercator height decides. It also needs boxes where the two cosines, or the two precisions of the factor, give values of k one unit apart. Those rows prove that the step really uses the caller's inputs and does not recompute them.